The caption sidecar test file does not match the project's formatter output. The `kWebVTT` constant sits on one line that is probably too long for the configured limit. The "caption path is a folder" table row is wrapped differently from how the formatter would wrap it. Running the formatter on the file therefore produces unrelated noise, and any format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check.

This is a formatting-only pass over the caption sidecar tests, made alongside tidying in a neighbouring settings test. The first issue is `kWebVTT`, which is declared as a single literal on the same line as its name. That line probably runs past the column limit, so I move the literal onto its own continuation line after the `=`. I keep the literal as one piece, not split into adjacent concatenated strings. Splitting would produce the same bytes, but it is harder to read and is not what the formatter would produce. The other constant, `kSubRip`, already uses the continuation style, so the two will look alike.

The second issue is the "caption path is a folder" row in the `WrittenOnlyFromValidSubRipWhenAskedFor` table. Its lambda, `kSubRip` and `std::nullopt` are split across lines differently from the formatter's packing. I rewrap it so `kSubRip` stays on the first line and only `std::nullopt` moves to the next, as the "caption file gone" row above it already does.

No byte of any literal changes, and neither does any row's name, lambda or expected value. The byte-sequence rows with invalid UTF-8 stay untouched, and I must not disturb their escape sequences. No other file needs to change for this. What needs pinning down is that the existing tests pass unchanged and that re-running the formatter on the file leaves it as is.